The controlled runner that the pipeline tests use in place of the tool is harder to read than it needs to be. Its interface is declared in one place and its behaviour lives somewhere else, and its comments and declarations take more room than the logic they describe. It also pulls in headers it does not use. I want the whole helper readable in one place and much shorter, so that someone reading a pipeline test can see at a glance how runs are held, released, failed and counted. The behaviour the tests rely on must not change.

Today the runner's header declares things: `run`, `hold`, `release`, `failStrip`, `waitUntilHeld`, and the counters. The bodies of most of these are defined out of line, probably in a matching source file. The comments explain the same behaviour a second time. The header also includes `QSemaphore` and `<memory>`. The class as declared uses neither, so they look like leftovers. Anyone who wants to know how a held run wakes, or how a read picks its answer, has to open two files. The same tidying is happening across the test helpers and tests, with verbose code being compacted.

My plan is to define every member inline in the class. `run` first bumps `m_concurrent` and raises `m_maxConcurrent` with a compare-exchange loop, then counts the run. It takes the file name from the last argument through `QFileInfo`. Under the mutex, if the file has a gate, it increments `waiting`, wakes waiters, and sleeps on `m_changed` until the gate opens. After the gate, an argument list with `-j` is a read. A read answers with the table that still has Artist and GPS until the file is in `m_stripped`, and with the kept-only table after that. Any other call is a strip. A strip returns `ExifToolError::processError` with the registered stderr text if one was set with `failStrip`, and otherwise marks the file stripped. Last, it drops the concurrency count.

I am keeping the concurrency increment outside the lock on purpose. That way `maxConcurrentRuns` counts runs that overlap, including runs parked at a gate, and does not count only the one that holds the mutex. I am not switching to a semaphore per file, even though the stale `QSemaphore` include hints at one. A single mutex and wait condition already serve both the gates and `waitUntilHeld`. A semaphore cannot report how many runs are waiting, and the tests need that. The three atomics can share one declaration.

`waitUntilHeld` loses its `timeoutMs` parameter. It always waits up to 10000 ms through a `QDeadlineTimer`, which keeps spurious wakeups from extending the wait. Any caller that passes its own timeout needs a look. It reads the gate with `m_gates.value(name)`, so asking about a file that was never held inserts nothing and just times out. `hold` assigns a fresh `Gate{}`, so holding a file again closes its gate. `release` opens the gate and wakes everyone, and any runs waiting at that gate then proceed. A file that is never held goes straight through.

Beyond this header, I probably need to delete the old out-of-line definitions and drop that source from the test build. Otherwise there will be duplicate definitions. The header now needs `QFileInfo` and `QDeadlineTimer` itself, and the unused includes go.

No new test is needed, because the pipeline tests are the check. I should confirm that a held file keeps `waitUntilHeld` true and blocks completion until `release`. A `failStrip` file must end in error with its stderr text, and reads after a successful strip must return the stripped table. `runCount` must stay exact, and `maxConcurrentRuns` must still reflect the pool's limit.